The headless command-line front end does not build or run properly on Windows. Its terminal detection for standard error relies on POSIX calls. It also keeps a list of progress texts that no command needs any more. It should work on Windows as it does on POSIX, drawing bars only on a real console.

Today main decides whether standard error is a terminal by calling ::isatty(STDERR_FILENO) and pulling in unistd.h, which does not exist on Windows. I want one helper in the console unit, is_terminal(FILE*). On Windows it uses _isatty(_fileno(...)) from io.h, and elsewhere ::isatty(::fileno(...)). Main then calls is_terminal(stderr), and the header declares it beside ConsoleOptions. I am keeping it next to the options instead of putting #ifdefs in main, so the platform split lives in one place. On Windows a console counts as a terminal, so bars still appear only there. When output is redirected, the POSIX answer should be unchanged.

Separately, set_text currently appends every text to progress_texts_, and the header exposes that list for commands that wanted to tell which result a session left. Method commands now rely only on the counts, so I am dropping the member, the accessor and the append. The quiet check and the bar-line handling stay as they are. Any callers of progress_texts() still need a look. A test should check that a non-terminal stream reports false.